An entry whose name is long and whose extra field holds a large unrelated field before the Unicode Path (0x7075) field does not get the name from that field, even though its CRC matches the stored name. Such an entry should be listed under its Unicode Path name, like any other entry whose field matches, however large the fields ahead of it are.

CentralDirectoryFileHeader keeps where the Unicode Path data lies as a uint16_t, unicode_path_at, counted from the start of the name. parse_variable computes it as the distance from n.data(), and unicode_path() adds it back to name.data(). The name length and the extra field length are each a 16-bit count, so the distance from the name's start can pass 65535, and the cast then silently truncates it. unicode_path() then reads the wrong bytes, and the entry probably falls back to its stored name because the CRC no longer matches. The field sits in the extra area, which is itself bounded by a 16-bit length. So counting from the end of the name always fits in uint16_t. That keeps the header as small as its comment wants, where widening the member would not. The comment, the computation in parse_variable and unicode_path() must all change together.

The test should pin down the overflow itself. The generator script prepends an unknown field with id 0x6666 and 65,000 zero bytes when the case asks for "far". The stored name is "Ä" followed by 600 'x', which puts the field past 64 KiB from the name's start but well within range of its end. The case expects the field's name, "Kurz.txt".